The messages the report session gives users are always in English. This covers the "not recognised" note after a file name, the suffixes on the header summaries of the shown and base files, the refusal to compare a file with itself, and the "no changes" result. The command-line tool is starting to speak the user's language, so these messages should follow the user's language too. When no translation exists, the text users see should stay exactly as it is now.

Right now the session code uses the constants in the `texts` namespace directly. `notRecognised` appends `texts::kNotRecognised` to the name. `headerSummary` gets `kBaseSuffix` or `kShownSuffix`. `loadBaseSteps` builds its SameFile result from `kSameFile`, and `classify` sets `outcome.message` from `kNoChanges`. These are fixed English strings, so there is nothing to translate them.

I want the constants to stay in `texts` as the marked source strings, so the extractor can still find them. The lookup should happen where each one is used, through `texts::tr`. I could translate each constant where it is defined, but that would run before the user's locale and catalogue are set up, and the result would be frozen. Looking up at the point of use picks up whatever language is active when the message is built. This matches the tool side, which already marks its strings with `DG_TRANSLATE_NOOP` and formats them through `dg::i18n::format`.

What `tr` returns matters. `std::string(...)` in the SameFile return needs to accept it, and so does the suffix parameter of `headerSummary`. I still need to check that signature. I also need to find every other place that uses a `texts::k…` constant, because any use I miss stays English. The catalogue must include these strings too. Tests should check three things. With no catalogue, every message is byte-for-byte what it is today. With a test catalogue, the SameFile message and the classify "no changes" message come back translated. `notRecognised` still puts the file name first and the translated note after it.